On Linux the window opens with the Windows design defaults: the image file reads "c:\DVD_Image.iso" and the temp folder reads "c:\temp". A copy started with those values does not land anywhere sensible, because on this system a drive letter is just part of a file name in the current folder. What we want is for the defaults to be the user's home folder, holding DVD_Image.iso, and the system temp folder. The settings file should be able to set both paths. A drive-letter or share path typed on a system without drives should be refused with a clear message before any file is created or any drive command is sent.

Today the main window builds the destination edit from the form's design default image file and fills the temp folder the same way. ReadSettings covers the engine values such as CacheSize and Verify, but not these two paths. On a system without drive letters, a path like "c:\DVD_Image.iso" is a valid relative file name with a colon and a backslash in it. A copy job would quietly create that oddly named file in whatever the current folder is.

I'll keep the design values where platform::UsesDriveLetters() holds. Elsewhere the image file goes in HomeFolder() and the temp folder is SystemTempFolder(). If no home is known, the image falls back to the temp folder, and I add a trailing PathDelim before the file name when one is missing. A separate path reader layers the settings keys ImageFile and TempFolder on top of those defaults, and an empty value does not count as a choice. FormShow pushes the result into the view, and the window starts from the same platform defaults so the controls are right before the settings are read. I considered rewriting "c:\..." to a home path without asking, but that guesses at what the user meant. Refusing with a message that names the drive or share, and suggests the default, is clearer.

The detection has to be exact. It flags a letter and a colon, either alone or followed by a backslash or slash, and anything that starts with two backslashes. "c:a.iso", "./c:/x.iso", paths that merely contain "c:\" further along, and the empty string must all pass. On Windows it flags nothing. Image3Click checks this before it compiles the source, logs the message, and calls StopRefusedStart. Tests should pin several things: the home and TMPDIR defaults, the settings overrides, the accept and reject cases, and that a refused start creates no file, sends no drive commands, and leaves Abort disabled.